Each question window today takes the whole Program and reaches into it for the attempted flags and the score window. That couples every question to every window in the game. A question window should depend only on the state it actually reads and writes, so it can be built and tested on its own.

Right now QuestionWindow holds a Program reference. It sets question.number in m_program.attempted when attemptedWhenOpened is true, reads and updates the score through m_program.scorecard.get() in donebutton_Click, and marks the question attempted after hide(). Those are its only uses of Program. MainWindow and QuizBoard are already being narrowed to Actions interfaces. For the question window an interface would be overkill, because it does no navigation. Borrowing AttemptedFlags and Window<ScoreWindow> directly is enough.

The header forward-declares AttemptedFlags and ScoreWindow and includes platform/Window.h for the Window template. The source includes quiz/GameState.h in place of shell/Program.h. Program::question(int) has to pass attempted and scorecard when it builds each window. Program keeps both members alive longer than the question windows, so the references stay valid. A test should build a QuestionWindow from standalone flags and a score window. It should check that construction marks the question only when attemptedWhenOpened is set, and that DONE always sets the flag.